When I repeat the last command, its outcome is reported differently from the run being repeated. A preview or shell command that succeeds without producing output shows a failure alert on repeat, and a failure that was quiet the first time turns loud. A repeat should report success, failure and alerts exactly as the original run did, so users are not told that a working command failed.

Right now repeatLastCommand launches the stored command with its own CompletionKind::Repeat. In finishArguments that kind shares its branch with SuccessOnly: output is kept only on success, and the second value is false. Going by the enum's comment, that means every missing output gets reported. So a command first run as StatusOnly, which succeeds with no output, ends up alerting on repeat. An AlwaysQuiet failure alerts too. The kind the original run was started with is lost, because runCommand stores only theCommand.

The fix I'm going with is to remember the kind next to the command. I'll add a theCommandKind member, set it in runCommand alongside theCommand, and have repeatLastCommand launch with it. The Repeat kind then has no purpose, so I'll drop it from the enum and from the switch in finishArguments. Any other switch or use of Repeat elsewhere still needs a check. I'll default the new member to SuccessOnly. That default probably never matters, since repeat returns early when theCommand is unset.

The test should go table by table over kinds and outcomes: a StatusOnly success, an AlwaysQuiet failure, and AlwaysLoud and SuccessOnly failures. For each it should check that the command ran a second time, that alerts on the repeat are counted only where expected, that the last history entry records the right success value, and that the editor text is left untouched.